Weighing by axle loads gives a wagon's weight from least squares over the samples in which its axles are on the platforms. A body bouncing on its springs shifts load between axles. Each axle group is only pinned down during the moments its own axles cross a platform edge, so that bounce goes straight into the result. The axles of one bogie carry about the same load, and the solver should use that. Then a weight averages over the bogie's whole stay on the platforms and comes out steadier.

Today solveWagon builds normal equations N from the platform samples inside the window. Axles that never stand apart become one unknown group. Nothing couples neighbouring groups, so a group's value rests only on the samples where its axles cross. The caller in the weighing method knows each wagon's first axle, and the axles on either side of it. That is enough to give each axle of the window a bogie number: the first or second half of its wagon, or -1 where no wagon is known.

I add a soft equation to N rather than merging a bogie's axles into one unknown. A hard merge would force exactly equal loads and would clash with the existing grouping. A soft constraint just nudges. For neighbouring groups k and k+1 that both lie wholly in one bogie and touch, I add x_k/size_k − x_(k+1)/size_(k+1) = 0, weighted as kBogieShareSamples samples. This is a rank-one update to the 2×2 block, done before the diagonal scan for `largest`. Groups whose axles span two bogies, or include an unknown axle, get -1 and are skipped. Axle indices outside the bogies span read as -1, so the span may be empty. Because of that the parameter defaults to empty, and existing callers keep their behaviour.

The caller has to build the bogie array for the joint solve and the per-platform solves alike. Tests should pin down three things. An empty bogies span leaves the results unchanged. A four-axle wagon with a bouncing body comes out with less weight error. Groups crossing a bogie border are left alone. The benchmark should compare the slowest feed and TrainEnd for both weighing methods.